The vector quadrature routine requires every integrand to write all m components at every abscissa. It then accumulates all m of them, even where most are zero. The integrand over a pool's outcomes covers a wide window, but at any one t only a short run of outcomes near the mode has non-negligible density. Today that integrand has to zero-fill the whole window at every call, and the integrator sums every element. The cost therefore grows with the window size rather than with what is actually non-zero. I want integrands to report only the components they wrote, and the work to scale with that. The existing tests need updating to match, plus a test for sparsely written components.

At present vquad_integrand is a function returning void that must fill its whole output span. The integrator's rule loop calls f, then adds the weighted sample for every k from 0 to sample.size(). Correctness depends on the integrand clearing stale values. outcome_densities does this with std::fill over the window before writing anything. For a window of many outcomes, where only a run around the mode matters at a given t, both the fill and the accumulation are wasted.

My plan is for the integrand to return the half-open range of components it wrote, with everything outside that range being zero at that t. The integrator then accumulates only over written.first up to written.last. I prefer this to a per-element mask or a list of indices. Those would let the integrand express any set of non-zero components, but in the integrand we have the non-zero outcomes already form a contiguous run outward from the mode, so a single range says all that is needed and costs nothing extra. Since the integrator no longer reads stale entries outside the range, the fill in outcome_densities can go. That function then tracks bottom and top during its two walks and returns their intersection with the window. It returns an empty range when the mode itself is negligible or when the run misses the window. It records reach once at each end instead of per outcome, which is valid because the run has no gaps. The direct-outcomes lambda also needs to return what outcome_densities returns.

Edge cases: an empty range {0, 0} must be allowed and must add nothing. The range has to stay within [0, m]. Inside the range, the integrand must still write every element, since the integrator reads all of them and anything unwritten would be stale.

Every existing test integrand now has to return a full range. The mixed integrand returns {0, 22}, the cubic {0, 1}, the wave {0, 2}, and the NaN integrand {0, 1}. The new test should fail if stale values leak across calls. It uses eight components, each equal to 1 on its own eighth of [0, 1], with each call writing only that one component, and first_panels set to 8 so panel edges fall on the box edges. Each integral should then come out as 0.125 to within 1e-15, with convergence asserted. If the integrator still summed the whole span, earlier writes would corrupt the results.